Session scripts, and the events that window shells feed into a session, can only describe mouse input to the work view. A navigator window cannot be clicked or dragged from a script. The work view's scroll bars cannot be driven at all, and neither can the activation or deactivation of the windows that hold the views. So recorded sessions that touch any of these cannot be replayed, and tests cannot cover them. Scripts need a way to aim a mouse event at a particular navigator, to request each kind of scroll-bar action on either axis, and to activate or deactivate the work view or a navigator.

Today the session event variant holds view size, key, mouse, wheel, command, the answers, pointer samples, tablet packets, waits, snapshots and areas. MouseEvent carries only a phase, coordinates, modifiers and the image flag, and its x and y are read as work-view coordinates. Nothing in the event says which view the event belongs to, so every mouse event lands on the work view. Scroll-bar requests and window activation have no event type at all. A shell that gets WM_HSCROLL or a navigator click therefore has nothing to queue.

I want one small value to name the target, and a ViewTarget with two ints serves. Scripts cannot know backend window ids, so they name a navigator by its 1-based place among the open navigators, oldest first. A shell, on the other hand, knows the id of the view that received the message. Both fields at zero mean the work view, which keeps every existing script meaning what it meant. I am putting the target in MouseEvent and in a new ActivationEvent rather than making separate navigator-mouse events, because the phase and modifier handling is the same. The comment on x and y changes so they become client-area coordinates of whichever view is targeted. The image flag still converts through the work view.

Scrolling gets its own ScrollEvent: an axis, a ScrollPart, and a position used only by Thumb. The position is in the bar's own units, meaning the content halved until it fits 32767, so the parser bounds it at 32767. That matches Win32 scroll ranges, and the shell can map SB_THUMBTRACK and SB_THUMBPOSITION straight onto it. I keep "back" and "forward" rather than up/down and left/right so one enum covers both axes. The application side maps the parts onto FScrollRequest. The parser takes the new verbs scroll, activate and deactivate, plus a "navigator N" option on mouse, with N capped at 20. The header comment lists the new grammar. Both new structs join the end of the variant and default operator==, so tests can compare parsed events directly.

Edge cases: a navigator number larger than the count of open navigators has to resolve to no view rather than crash, and a view id that matches no window also resolves to nothing. Thumb must demand its position, and the other parts must reject any extra word. Tests should pin down the parse of each scroll part on both axes, the thumb position bounds, "activate work" against "deactivate navigator 2", "mouse down … navigator 1" setting only the navigator field, and the rejection of unknown axis or part words.